The path-data string parser reads nothing unless the data begins with a move command. Fragments such as "L9 9" or "L1 1 Z" cannot be parsed, appended to an existing path or assigned onto one. Such fragments should be accepted and continue from the current point.

Today any path string that does not start with M parses to an empty result. The fault cases show this: "L10 10 M1 1" and "zM1 2" both yield nothing. Because of that, the AppendReplaysOrCopies test has to build an open fragment by hand with LineTo and ClosePath before calling AssignTo. It also has to prefix the appended string with "M8 8". I want the parser to start from an implicit current point at the origin instead of bailing out. Then "zM1 2" gives a Z at 0,0 followed by M 1,2. A fragment given as a string then behaves exactly like one built through the API.

In the test, I build the open fragment directly as TRSPathData("L1 1 Z"). Assigned onto a destination that already holds M 7,7, it must still produce L 1,1 and a Z at 7,7. This confirms that replay takes the close point from the destination's subpath start, not from the origin the fragment was parsed against. I change the appended string to "L9 9" and expect it to add only an L 9,9 after the closed subpath, with no extra move. The parse tests that asserted an empty result for move-less data need updating or removal.